Link's interface forces every link to take system facts, which only the Linux serial case needs. Callers have to gather and pass those facts to obstacles() and probe(), even for USB links that ignore them. Links should say by themselves what stands in a port's way, so callers need not know.

Right now Link::obstacles takes a TransferFailure and a const SystemFacts&. Link::probe takes a const SystemFacts* that may be null. UsbLink ignores both. SerialLink passes the facts to PortObstacles::causes, and in probe it only appends causes when facts are given. So every caller of the abstract interface has to obtain SystemFacts, a Linux-specific concept, and the header forward-declares it. I am dropping the parameter from both virtuals and from every override, and I am removing the forward declaration. SerialLink then gets an optional const SerialObstacles* in its constructor, placed before parent, so it asks m_obstacles->inTheWay itself.

With no obstacles given, SerialLink::obstacles returns empty, just as probe without facts added nothing before. Anything else that builds a SerialLink with a parent argument, or calls obstacles() or probe() with facts, probably needs updating. Tests should check that a SerialLink with no obstacles source yields no causes. They should also check that a failing probe appends the causes when a source is given.